After start-up the Computer folder in the namespace does not show the machine's volumes with drive letters, and nothing keeps such a list current when disks are mounted or unmounted. The application should build the volume list as it initializes, give the first one the letter C, and have Computer list the volumes under their letters. Without this, users cannot browse drives the way the Windows-style interface leads them to expect.

Right now InitInstance never sets up a drive table, so nothing feeds the namespace's Computer folder a list of volumes. I am going to create a DriveTable in InitInstance and keep a shared VolumeList copy that is handed to the namespace through SetVolumeSource. The namespace reads that copy, so it never touches the table itself. After that I reload the namespace context and call RefreshDrives, which reloads the table from the system, copies its drives into the list and emits drivesChanged. A MountWatcher triggers the same refresh whenever something is mounted or unmounted. All of this can run on the GUI thread at start-up because the mount table, sysfs and /dev/disk never hang. The order matters: the source has to be installed before the first refresh, otherwise Computer could bind to an empty list.

The test in the hand-over suite starts an app with the current path and otherwise empty arguments and checks several things. Drives() must be non-empty, with C as the first letter. Binding PIDL::Computer() and enumerating it must return items. The first item's name must end with "(C:)", and its pidl must resolve to "/". The test calls ExitInstance at the end so the instance is torn down.